The virtual HID bus keeps every server thread it has ever started until the device is unplugged. Each host connection gets its own thread, and when the host disconnects that thread ends but is never joined. A long test session, with many connects and disconnects, therefore piles up dead thread objects for its whole lifetime. Finished connections should be cleaned up while the bus is still running, so only live connections hold resources. Unplugging must still stop every open connection and wait for all of them, whether they ended earlier or are still running.

Today `acceptLoop` pushes each accepted descriptor onto `connections_` and a matching thread onto `servers_`. When a host hangs up, `serve` takes the guard, removes its descriptor from `connections_` and closes it. Its `std::thread` stays in `servers_` until `unplug` joins the whole list. The descriptor list shrinks, but the thread list only grows. Nothing can join those threads earlier, because a thread object is not tied to the descriptor it serves.

I want to tie the two together: one list of records, each holding the socket, its server thread and an atomic `finished` flag. A `std::list` fits because its nodes never move, so a server can hold a reference to its own record. Splicing keeps that true when I move finished records to a local list. The acceptor already wakes at least every 100 ms from its `poll`, so it can sweep on each pass. It splices out the finished records under the guard and joins them after releasing it. I considered having a server remove its own entry, but a thread cannot join or destroy its own `std::thread`. Leaving the entry for the acceptor avoids that problem.

Ordering needs care. `serve` must close the socket and set `finished` as its very last act, under the guard, so a join from the sweep returns almost at once. Because the record now outlives the close, `unplug` must skip `shutdown` for finished entries. Otherwise it could hit a descriptor number the system has already handed to something else. `unplug` can then join every remaining server without the lock, because the acceptor is gone and no one adds entries any more. The acceptor has to build the record and set the socket before starting the thread, since the thread reads `connection.socket` right away. The send lambda should capture the plain socket value, not the record.

A test should connect and disconnect many times and check that the number of retained connections stays bounded while the bus is running. A second test should call unplug with one connection still open and one already closed. It should check that the call returns, that the open host sees the link drop, and that nothing is left behind afterwards.